Several book tests look up a key while capturing standard output, and some make a fatal assertion before the capture ends. When such an assertion fails inside the capture, the whole test program ends and the failing test is hidden. Lookups should report failures cleanly.

Several tests repeat the same three steps: CaptureStdout, then a call to O.getOpeningMove with BOOK_CHOICE_LIMIT, then GetCapturedStdout. In some tests the middle step is wrapped in ASSERT_EQ. If that assertion fails, the test returns before GetCapturedStdout runs and the capture is never closed. The comment I am adding says that a fatal assertion inside a capture ends the whole test program and hides which test failed. EXPECT avoids this only by chance, and nothing stops the next test from using ASSERT again.

I will put a small helper in the shared test header. It runs the capture, the lookup and the end of the capture together, and returns both the count and the printed text in a struct. Because the capture is always closed before the caller asserts anything, ASSERT_EQ on the count becomes harmless.

Every call site in the converter tests and the book-maker tests has to move to this helper. Tests that threw the output away can simply ignore the printed field. Tests that checked the output, such as "Book moves: 2\n", compare that field instead. Their assertions otherwise stay the same.